The sheet command (`fisa`) accepts any string after `--separator` and writes it verbatim into the RTF document as the decimal separator. Only a comma or a point make sense there. Anything else should be refused with exit status 2 and a message saying the separator can only be "," or ".". No file should be written in that case. Both "," and "." must keep working as before.

Today the value given to `--separator` goes straight into the generated RTF. It is placed next to the percentages, as in " 62.5% ". An argument such as a `{\field{\*\fldinst HYPERLINK x}}` fragment, a backslash, ";", ",," or "%" therefore ends up as raw RTF control text or as a nonsensical number. The document is supposed to carry only data, so I want to check the separator up front, before any output is produced, and allow exactly "," and ".". I will not try to escape the string instead. Escaping would still produce odd numbers, and the registry's `list` and `export` commands probably need the same rule with the same wording, "poate fi doar \",\" sau \".\"", so the check should be shared rather than rewritten for each command.

The test should go through each rejected value. For each one it checks exit status 2, that the output contains the message, and that fisa.rtf does not exist afterwards. Multi-character values and the empty-looking edge cases belong in that list. It should also confirm that "," and "." each succeed and yield " 62,5% " and " 62.5% " respectively.